Our Android strings.xml support is only exercised on small, hand-made cases. Nothing shows that a real app's resource tree works end to end: a default folder plus translated folders such as values-pl, values-de and values-b+sr+Latn. Each language should build, pass a check against the source language, dump back to the same database, carry the locale named by its folder, and format plurals and numbered inserts correctly. We also have no evidence that the texts we store match what another established reader, translate-toolkit, gets from the same files. We want both covered by tests.

The CLI tests for Android so far drive single crafted files, like the case where some names cannot be held as voice paths. They prove individual rules but not the shape a real app ships. A real app has a res tree with one folder per language, and the qualifier syntax in those folder names (plain `values-pl`, BCP-47 style `values-b+sr+Latn`) is where locale detection could go wrong. I want a small test-data tree under the Android test data with four folders. Those data files are separate from this test file and still need writing. They should contain plurals, a numbered-insert message, and CDATA/xliff content.

The first test builds the source `values` into `values.skdb`, then loops over all four folders. For each it builds, runs `check --against values.skdb` expecting exit code 0, and calls the existing `ExpectRoundTrips` with the android format. The source also checks against itself, which is a cheap sanity step. After the loop I pin the specifics. The JSON dump of the Serbian database must say `"@locale": "sr-Latn"` and the Polish one `"@locale": "pl"`. The Polish `few` form must be present. Running `format` on `new_messages` with 3 and Ola must produce the expected Polish sentence. That last check ties plural selection and positional inserts together.

The second test answers "are we reading the XML right?" with an outside reference rather than more of our own assertions. Shelling out to python3 with a small helper script beside the test data is the least intrusive approach. The script prints JSON keyed by file. Linking a Python library is not worth it. Reimplementing its rules would defeat the point. The tool is optional on build machines, so when the pipe fails or the process exits non-zero I return nullopt and `GTEST_SKIP` with a hint naming the Debian package. The toolkit may print its own lines first, so I parse from the last line starting with `{`. That assumes the helper prints its object last, on a fresh line.

Comparison has known, deliberate differences. The toolkit keeps `<xliff:g …>` tags in text, which Android drops, so I strip opening and closing tags from its side. It also drops attribute quotes inside CDATA. The `html_help` entry exercises exactly that, so I skip it by name. Our stored messages have numbered inserts in an internal form. For entries whose kind is `TextKind::Message`, I convert back with `RestoreCFormat` from the C-format checks before comparing. That pulls in that header.

Plurals need care. The toolkit returns an array of forms chosen by its own plural rules, and for an unknown language name only one and other. So I cannot match categories by position. Instead I collect our stored forms under `name#category` for all six categories. I assert the toolkit returned no more forms than we have, and that each of its forms appears among ours. That is a containment check, not an equality check.

To keep the test from passing vacuously, I count compared entries per file and require at least two. That catches a helper that quietly returns empty objects. It is also why `ReadAndroidText` is used directly on the file text rather than going through a built database: it exposes both `values` and `kinds`, which the comparison needs. New includes: nlohmann json, `<algorithm>` for `std::find`, and `<cstdio>` for popen.